The location list for a warehouse returns each location's state exactly as stored. Stored values are mixed: locations created by the rack location generator get a numeric 1, while others carry letter codes such as "I" for blocked. Any client reading the list has to guess what each value means. The list should always report the state as a plain number, 0 for blocked and 1 for available. Newly generated locations should also be stored with the same letter-style code as the rest, so the data is consistent and the list reads the same for every location.

Right now `ubicaciones` selects `u.Estado` raw from `Ubicaciones`, joined through `Racks` for the warehouse. `generarUbicaciones` inserts the integer literal 1 as `Estado` for every generated location. Other locations probably carry a letter code, "I" for blocked, so one column holds a mix of numbers and letters. Whoever consumes the list gets an inconsistent value. That is the root of the problem: the state has no single representation, either on disk or on the way out.

I want to fix both ends. On the read side, I map the stored value in the query with a CASE, so `Estado` always comes back as 0 or 1. I treat 'I' as blocked and also accept '0', because a numeric 0 may already be stored and comparing against text matches it under SQLite-style affinity. Everything else counts as available, including NULL, which fails the IN test and lands in the ELSE branch. Doing this in SQL rather than in a C++ post-pass keeps the function the one-liner over `b.consulta` it is now, and keeps the ordering untouched.

On the write side, the generator should insert 'A' instead of 1, matching the letter convention. Rows already stored as 1 still read as available under the CASE, so no migration is strictly needed, but I should check whether anything else compares `Estado` against 1 or against letters. I also update the comment above `ubicaciones`. It should say that ordering comes from the unique index on (IdRack, Nivel, Columna, Particion), which the ON CONFLICT clause in the generator relies on, and it should document the numeric state. A test should generate a rack's locations, block one with 'I', and check that the list returns 0 for that location and 1 for the rest. It should include a legacy row stored as 1, and still verify the rack/level/column/partition order.